When loading a saved button bar fails partway, the bar is supposed to be left working. Today it can be left with no group showing: if the bag stores its only group as hidden and current, and a later key in that bag is refused, the load stops before the bar makes sure some group shows. The user then sees an empty bar whose active group is invisible. A failed load should still end with at least one group shown and active, just as a successful one does.

In OnReadProperties, a load that finishes normally turns layout back on, switches LockRefresh off, calls Refresh, restores the stored LockRefresh, then runs EnsureGroup and CalcGroupBarHeight. The catch path does less. It turns layout back on and LockRefresh off, runs EnsureGroup and reports the refused key. The code that makes a group show, with the first visible group standing in for a current group that was stored hidden and skipped in user mode, runs at the end of ReadGroups, after the loop. An exception thrown inside ReadGroup skips it. So a bag with one hidden, current group whose button then fails to read leaves the bar with an invisible active group.

I want one routine, EndRead, that both paths call. It clears m_bReading, shows a group, restores layout and LockRefresh, refreshes, runs EnsureGroup and CalcGroupBarHeight, and reports the refused key. Each step after clearing m_bReading and before the report goes through ResumeNext, so one step failing does not stop the others. The group-showing code moves out of ReadGroups into ShowAGroup, which returns early when the bar was released or has no groups. That seems better than copying more calls into the catch block, because the two endings would drift apart again. The stored LockRefresh is kept in ReadState and applied only when ReadGroups returned without throwing. After an error it stays off. The header comment listing the load steps needs the new order.

The test adds a bag for that case: GroupCount 1, GRP1Visible false, GRP1IsCurrent true, GRP1ButtonCount 1, expecting "Invalid Picture type". For every bag, the test should check that the active group exists and is visible, and that layout is back on and LockRefresh off.